TableImage can only read tables from the real disk, so a test or fuzz target cannot feed it files from a fake or in-memory file system. It should accept whichever file system it is handed, while ordinary callers keep reading real files with no change at their call sites.

Today TableImage keeps a platform::PosixFile and opens the path with the real file calls, so what it parses always comes from disk. TableRepair constructs a TableImage and also opens the table and memo itself through openRegular on PosixFile handles. That means a repair or load run against a substitute file system would still reach the real one. MemoImage has the same shape and the same problem.

I'll give TableImage an explicit constructor that takes a platform::FileSystem& and defaults it to FileSystem::posix(). That way existing default-constructed images behave as before. It stores a pointer, not a reference, because TableRepair reassigns with `image = TableImage(*m_fs)` to close its shared open, and a reference member would break that assignment. m_file becomes a FileHandle so opens go through the chosen file system. The fs must outlive the image, and I'll say so in the comment. The .cpp load path probably needs to call the fs-aware openRegular overload. A test should load a table from a non-posix file system and confirm that header parsing works without touching disk.